Replies from the agent transport sometimes never reach the client. If the client has sent bytes we have not read, such as a body after the head or a refused request, closing right after the write resets the connection and can destroy the reply in flight. A complete request whose declared body is larger than the buffer limit is rejected although it is well formed. A head that is clearly invalid is not answered until the limit is hit or the peer gives up. Handlers also cannot see which local port received the request. Every written reply should be delivered, and a client that never closes should be closed after a set time.

Today receiveRequest grows `connection->buffer` by `kBravikAgentReadSize` and issues `async_read_some` into the new tail. It trims back to what arrived and tries `BravikAgentRequest::parse`. If there is no request yet, it peeks the peer and reads again while the buffer stays under `kBravikAgentBufferLimit`. Otherwise it answers 400. Once the reply is written, the write completion calls `cancel`, which shuts down both directions and closes the socket at once.

That immediate close causes the lost replies. Bytes we never read can still sit in the receive queue, for example the part of a body the parser does not need, anything after the request, or the rest of a request we refuse. Closing a socket in that state makes the stack send a reset, and the client can lose the reply it has not consumed yet. The fixed limit causes the second problem: a request whose declared body is larger than `kBravikAgentBufferLimit` is answered with 400 unless the read that crosses the limit happens to complete it. Because `parse` only says "request or not yet", a malformed head also looks like "not yet" and keeps us reading.

For the close, I plan a graceful finish after a successful write. I shut down only the send side, then keep reading and discarding whatever the client sends until it closes or a per-connection drain timer fires. The timer's length comes in through a new constructor argument, so every place that constructs the transport needs updating. Setting SO_LINGER does not fit, because it trades a reset for a blocking close. A write error should still just cancel. I give the timer a weak reference to the connection so a pending drain does not keep it alive, and `Connection::close` cancels it with the deadline timer.

Draining needs to read "whatever is there" without posting a fresh buffer each time. That is why I make the socket non-blocking and use a synchronous `read_some` into one transport-owned read area, and wait with `async_wait(wait_read)` on `would_block`. The same path then serves request reading: only the bytes that actually arrived get appended. A single shared area is only sound if every read runs on the strand. That probably holds, since the sockets and timers are tied to `strand_`, but I want to check it.

For parsing, I need a richer result than an optional. It should say whether a request is complete, whether the input is refused outright (answer 400 at once), and the declared message size, so the read limit becomes the larger of the buffer limit and that size. This belongs in the request module, together with a `localPort` field that I fill from the socket's local endpoint before handing the request to the pool. The header declarations and the read-size and limit constants need to match.

Edge cases in the drain. End of stream arrives as an error, not `would_block`, so that path cancels. A wait error cancels. A transport already destroyed only closes the socket. A connection closed in the meantime is skipped. Tests should cover these cases:
- a client that sends a request plus trailing bytes and then reads still receives the full reply without a reset;
- a body larger than the buffer limit but within its declared length is accepted;
- a malformed head gets an immediate 400;
- a client that never closes is dropped after the drain time;
- handlers see the correct local port.